Holding Control during play should make screen transitions run four times faster, so a player skipping through text does not sit through full-length fades. The transition tests cover timing, rule pictures and failed rule loads, but none of them checks this speed-up, because they run without any player input installed. A regression here would go unnoticed. What I want is a test that holds the left Control key through the real window and keyboard path and confirms two things. A 16-frame transition finishes in 4 frames. It also still ends on the new picture.

Today the transition fixture starts a transition with Start(46, 16) and counts frames with FramesToIdle(). No input state is installed, so whatever speeds transitions up when Control is down never comes into play in these tests. For the speed-up to be tested, the code that reads the key has to see a real keyboard. That means a window whose key events reach a QInputState, and that state has to be installed through SetInputState so the rest of the code finds it.

I'll derive a fixture from Transitions rather than adding input to every transition test. The existing tests then keep running with no window system involved. In SetUp I initialise the window system and assert that it worked, with GetWindowSystemError as the message. I create a platform window and a QInputState on it, install that state, and keep the previous one so TearDown can restore it. To press a key I inject it with PushKeyEvent, then drain the message queue and hand each message meant for our window to the keyboard's OnMessage. Finally I call Update so the key's state is current. I go through the queue rather than setting key state directly so the test uses the same path real input takes.

The test first runs a plain transition to confirm 16 frames. It then presses left Control and asserts IsControlDown before going on, so an injection failure is reported as such and not as a timing mismatch. Next it starts the same transition and expects 4 frames, with kNew at the screen centre, because a faster transition must still finish on the new picture. It releases Control at the end so no key stays held. This needs the input, services and platform window headers, plus memory for unique_ptr.